When a plan row has a pre-roll lead, the sound starts ahead of the begin second. The remaining-time countdown for the playing queue then ticks through the lead-in silence as if it were music, so it runs ahead of what the listener actually hears. The countdown should count only heard music, timed from the begin second, so the label matches the audio. A pre-roll test should check the label partway through the music.

Today `PlanRunner::MusicTick` parses `state.remainingTime` back into a `QTime` and takes one second off on every tick while the music timer is enabled. That value is a running tally with no link to the player. Ticks probably begin as soon as the sound starts, lead-in included. With a lead, the countdown has already dropped by the length of the silence when the music proper begins.

Pushing the first tick back by the lead would still leave a counter that can drift from the player. I would rather derive the value each tick from the playback itself. `PlaybackControl` already tracks `playedMs_`, `runningSince_` and `lengthMs_` for `MusicPlayedOut`. I expose how much has been heard (nothing during the silence, nothing while paused) plus the length. The remaining time is then whole seconds of length minus whole seconds heard, clamped at zero. I format it with the existing duration formatter and notify only when the text actually changes, so the extra ticks stay quiet. I still need to confirm that `runningSince_` is set only once the lead-in ends, since that is what makes the silence count for nothing.

The test should pin the label at a moment where truncation matters. In the pre-roll case, 5 s of music is heard from 08:00:00, so at 08:00:04.5 four whole seconds are heard. The label `lblRemainingTime` should read "00:00:01". I assert this only when `c.leadMs > 0`, which is the case this fix is about. I read it in the same drive callback that already samples `playingAtFour`, so the moment is identical.